Edit-history records for "edit group" operations (renaming, rescaling, or changing a group's textured and untextured materials) can't be restored from a saved file. The kind-to-class lookup doesn't know them. Loading a history containing such a record should rebuild its undo data like every other kind.

UndoDataClass maps an undo kind to the runtime class used to recreate its payload. Right now it covers add, delete, change-selected, transform, edit camera and edit lights. For anything else it returns nullptr, and that includes kUndoEditGroup. So a ModRec of that kind probably can't rebuild its EditGroupUndoData when a history is read back. The fix is to add a kUndoEditGroup case that returns RUNTIME_CLASS(EditGroupUndoData) and to include its header. I'm keeping the switch as the single place where kinds map to classes rather than special-casing this kind elsewhere. I still need to check that EditGroupUndoData is declared serializable so RUNTIME_CLASS works and CreateObject can construct it.

The fixture generator should also write an edit-group record into history.bin, plus a standalone edit.bin object. That record needs a non-empty name, a non-unit scale, one material in each list, and a group handle. A test should pin down that all of these fields round-trip, and that the unknown-kind default still yields nullptr.